The status-query thread and the log-refresh thread each carry their own copy of the same pacing loop: emit at once, then again every interval, until they are stopped. Two copies can drift apart in how they sleep, wake and stop. Both threads should share one loop, with unchanged timing and stop behaviour.

Today GetSenStusThrd declares its own stop() and run(), plus its own interval_, mutex_, wake_ condition and stopping_ flag. Its implementation probably mirrors RefreshLog's. In RefreshLog, run() emits, then waits on wake_ under a QDeadlineTimer until the interval ends, and it wakes early only when stop() sets stopping_. I am moving that loop into a shared QThread base. Each subclass differs only in the signal it sends: QueryStatus here, RefreshLogSign there. So the base calls a virtual pace() where the emit used to be. I prefer this to making one class use the other's signal, because receivers connect to these signal names and the names should stay. The old implementation file for this class has to go, RefreshLog needs the same trim, and the build files must list the new source.

The subtle edge is destruction. By the time the base destructor runs, the derived object is already gone. A thread that is still looping could then call pace() on a half-destroyed object. So each subclass destructor calls stop() itself first. stop() still has to work when called twice or when the thread never started. Tests should check that the first signal comes immediately and the next one comes after the interval. They should check that stop() returns promptly in the middle of a sleep, that calling it twice is harmless, and that destroying a running thread does not crash.